Phrases from the language table are looked up by bare numbers, such as phrase(13, language), so nobody can tell from a call which text it shows. A wrong index goes unnoticed. Callers should name the phrase they mean, so that reading and reviewing them is easy and mistakes stand out.

In loaddata the header check keeps failedCheck as an int that starts at -1. It sets it to 0, 1 or 2 depending on whether the magic, the device or the version word of the image is wrong. It then treats any value of 0 or more as a failure and passes the number straight to phrase. That works only because those three numbers happen to be the table positions of the three error texts. Now that phrase takes a named phrase type, this code must stop doing arithmetic on the sentinel.

I'd rather not keep an int and cast it. I'll hold the failure in an std::optional of the phrase type instead: empty means the header is fine, and a value names the message to show. That removes the magic -1, and it needs <optional>. The order of the checks stays the same, and so does the early return after ShowMessage. The other callers of phrase and the tests also have to switch to the named values. A test should check that those three names still give the same error texts.